The installer's end-to-end tests take longer than they need to, and one of them can fail at random. Several tests each run a full install only to check something that another test's install could check as well. The test for closing while files arrive sleeps a fixed second and hopes bytes are flowing by then. I want the suite to keep checking the same things with fewer full installs: uninstall cleanup, and both kinds of reinstall behaviour. The close test should wait for an actual sign that every expected file has started to arrive, not for a guessed delay.

Right now TheUninstallerRemovesWhatTheInstallerMade does its own InstallAndClose. It then launches uninstal.exe by hand with CreateProcessA and a /report file, waits for the report, and checks that the install folder, C:\Maroven, the three shortcuts and the uninstall keys are gone. FromTheDownloadsFolderTheInstallerAndTheUninstallerLoadNoLibrary already installs, runs the uninstaller, waits for its report and expects "result=ok". So that test already brings the system to exactly the state the cleanup test inspects. The cleanup assertions can move to just after its report check, and the separate test with its hand-rolled process launch can go. I need to confirm that the downloads-folder test installs into kProposedInstallDir. Otherwise the FileExists(kProposedInstallDir) check would pass for the wrong reason.

The two reinstall tests overlap in the same way. Both start with InstallAndClose, reset primary_, secondary_ and stats_, delete c:\log.txt, install again into kProposedInstallDir and wait for the finished page. One checks that update.ini was asked for at least once and that ProductFileRequests() is zero. The other checks that the older edition is removed and the running product is ended. I merge them into the second one, put the request checks after its finished page, and rename it so the name says all three things. The counts start from the server reset, so zero product requests still means nothing was fetched during the reinstall. I still need to look at the older-edition setup between the reset and the second install. If it touches the product files in place, the zero-fetch expectation would no longer hold. The comment about the campaign file and ExpectInstalled(kProposedInstallDir, 1) carries over unchanged.

TheCustomInstallButtonTogglesTheHeightInPlace checks the 450/300 client heights, a fixed position and the 600 width, and that installing shrinks the window back. Before I drop it I have to make sure that behaviour is pinned down somewhere else or is deliberately no longer wanted. Otherwise I lose coverage rather than duplication.

The flaky spot is in ClosingWhileFilesArriveEndsTheProcessAtOnceAndTheNextRunInstalls. After it waits for each faulted file to be requested, it calls WaitUntil with a predicate that is always false, for 1000 ms. That is just a sleep: too long when transfers start at once, and not enough proof when the machine is slow. I replace it with a real condition. For each fault that is not silent, I wait until primary_.SentBytes plus secondary_.SentBytes for its ReleasePath is above zero, bounded by kStepTimeoutMs. Silent faults must be skipped, because they never send a byte and would make the wait time out. Summing both servers matters because either one may serve a given file. If a file has already finished, its count is still positive, so the wait cannot miss it. The installing-page assertion that follows stays as it is.

Elsewhere, the harness close-question test and some silent-mode tests are being trimmed or reshaped along the same lines. The kCloseQuestion constant goes with the harness test that used it. This file does not depend on those changes.

The tests themselves are the deliverable here. What they must pin down is unchanged: the uninstaller leaves no folder, shortcut or key behind, and loads no planted library. A reinstall asks for update.ini, downloads no product file, removes the older edition and ends the running product. Closing once bytes are really moving ends the process at once.